The nonconservative load assembly (shell follower loads in cargdnc, frame follower loads in cargnnc) still reads the current-configuration arrays xcasc and xpc from the mesh object, where they no longer belong. It should use the current coordinates kept in the per-run shell and frame state, so that follower-load directions track the deformed geometry correctly.

Right now cargdnc asks direction() for each of the 10 shell node directions using m.xcas as the reference and m.xcasc as the current geometry. cargnnc does the same for frames with m.xp and m.xpc, once at component offset 5 and once at offset 9. The current coordinates change during the solve, and the rest of the code probably updates them in the per-run state, c.sel for shells and c.frm for frames, not in the mesh m. If that is so, these calls build follower directions from stale or empty current arrays. I think the fix is to point only the current-configuration argument at c.sel.xcasc and c.frm.xpc. The reference arrays m.xcas and m.xp stay on the mesh, since they are fixed input, and the reference flag and the skip guard on ndofn and ncp stay as they are.

I still need to check that c.sel.xcasc and c.frm.xpc have the same layout as the mesh arrays and are filled in before these routines run. Any leftover xcasc or xpc members on the mesh should probably go, so nothing reads them by mistake. A test should apply a follower load on a deformed shell and on a deformed frame, and check that pdistnc follows the current geometry.